A single conversion or rename run can overwrite files that it produced itself earlier in the same run. One case is two inputs that map to the same output name, such as a.jpg and a.gif converted to one format, or every file once the numbered names reach "FULL". The later file silently replaces the earlier one, and one output is left where two went in. Within a run, a file whose output would land on something that run already wrote should fail and leave that earlier file in place.

Today ConvertImageFile and ConvertGifFile take only the file name. Nothing tells them what the surrounding run has already written. When overwriting is allowed, a later input whose output path matches an earlier output replaces it. FormFileRe has the same gap for copy and move.

I want the run to carry a set of the files it has made and pass it down. I'll add an optional platform::FileSet* made_by_run to both convert entry points, defaulting to null so single-file callers stay as they are. An output path already in the set fails the file, and a successful write adds its path to the set. The FileOperation member-pointer type has to take the extra parameter, and run_file_list must create one set per run and hand it to each call. I'd rather thread the set through explicitly than keep it in engine state, because the engine outlives runs. EngineFileProcessor likewise holds one set per run.

Tests should pin down three cases: two sources mapping to one name leave the first output and report the second as Failed, a fresh run may still replace outputs from an earlier run, and null keeps today's behaviour.